The league standings page shows each bot's wall-clock milliseconds per move but not the CPU time it burns. Match records now carry a bot's CPU time, so the standings table should show CPU ms per move. Where no match of a bot gives its CPU time, it should show "-".

Right now standingsTable builds one row per bot: rank, bot, version, Elo, interval, matches, points, average place, W/D/L, and a combined "avg / max" ms-per-move cell, then the disqualification reasons. The standings rows are gaining a cpu_per_move_ms field, averaged only over games whose records give the CPU time. When no game does, that field is null. The HTML table is where the number has to surface, so I add a column for it just before "disqualified". The column header and the cell have to stay in the same position, or the table misaligns.

A small helper, cpuCell, reads the field with value() rather than operator[]. That way a row built without the key still renders, and anything that isn't a number, null included, becomes "-", as the time column does for null. The number is formatted with fixed(..., 0). A rendering test should pin down both cases: a bot with CPU records shows the rounded number, and a bot with none shows "-".